When a payment left pending from an earlier run is settled later, the result stored under its idempotency key gives the company of whichever session is open at that moment, not the company the payment was made for. A page that asks by its key after a restart, or from another company's session, can therefore be told the wrong company for an approved payment. The stored result should carry the payment's own company, as recorded with the payment, whatever session is active when it is settled.

Today `settled_result` builds the answer a page gets for a leftover payment. It takes the company as a separate argument, and `SettleLeftPayments` passes `fEmpresa_Id`, the company of the current client. That value has nothing to do with the backup being settled. These backups survive restarts and are settled behind the client's back, so the session that happens to trigger settlement can belong to a different company. The payment's report already holds its company. I will have `ReadPaymentRecord` read it into a new `company_id` field on `TPaymentRecord`. Then `settled_result` can take only the record and write `record.company_id` into the transaction data. Keeping the parameter and just passing a different value would leave the same mistake easy to make again. Backups written before the company was stored will probably read as 0, the field's default, and that edge case needs a look.

While I am here, `SettleLeftPayments` begins by clearing `FSettlementDue` whoever calls it. The flag belongs to `CreateSession`'s fallback path, used when no settler thread is running. I want the flag cleared right where that path takes it on, before settling, so the settling routine itself no longer touches a flag it does not own. The other callers still need a look, to confirm none relies on the old reset.

A test should write a backup whose report names one company, open a session for a different company, let the backup settle, and check that the result kept under the payment's key reports the backup's company. It should also check that a session created with settlement due settles once and does not repeat.